When the error log's file system hangs, every thread that writes a log line hangs with it. The worst case is stopping: on a stop signal the server writes its two "terminated" lines before exiting, so a stuck log means the server never stops. Threads that forward client data must also never stall on the log. Writing a line should be able to wait only a bounded time, or not at all. Lines that are late should still reach the file in order once the log recovers. A log that stays blocked must not use up memory.

Today every log line goes through `orvane_write_err_logs_valist` or the plain writer. Each takes `err_file_lock` and appends to `err_file_name` via `os_append_text` in the caller's own thread. If the open or write blocks, for example on a hung mount, the caller blocks with it. So does every other thread queued on the lock. The signal handler writes two lines and only then calls `os_exit_process`, so a blocked log keeps the server alive after a stop signal. In main the signal thread is started only after the first two log lines, so a log that is blocked from startup also keeps the signal from being handled.

A timed lock or a non-blocking open does not help. The block is inside the write or open itself, and a thread stuck there cannot be interrupted. The only way to give callers a time limit is to let a different thread do the writing. I add one dedicated writer thread that drains a deque of texts with the existing plain writer, which keeps the order. Senders then choose how long to wait. Each post gets a ticket from a `posted` counter, and the writer bumps `done` after each line. Because the queue is FIFO, "my line is written" is simply `done >= ticket`. The writer releases the mutex while writing, so posting never waits on the file. It records `busy_since_us` so waiters can tell a slow writer from a stuck one. The waits use `wait_for` in 20 ms steps, because the deadline and the stuck test depend on time, not only on notifications.

This gives three entry points. The first is a bounded wait for the stop path. The second is a fire-and-forget post for data-forwarding threads, which still returns at once even if the writer is stuck. The third is a catch-up that waits for everything posted so far, so that a sender's next directly written line follows its queued ones. Catch-up gives up once a single line has been in the writing for 100 ms, and after 1 s at most.

Edge cases. If the thread cannot be started, `courier_post` returns -1 and the sender writes the line itself, which is no worse than today. A log that stays blocked is capped at 4096 waiting lines. Lines beyond that are dropped and counted. When the queue next empties, the writer reports how many were lost with one line of its own. The state is allocated once and never destroyed, because the writer waits on it until the process ends. A catch-up with nothing posted returns at once, since `done >= posted` already holds.

Other changes follow from this. The signal handler formats its two lines first and gives them a single shared 1000 ms budget. It stops trying after the first line that misses the budget, then exits with the signal number. In main, the signal thread now starts before the first log line. The writer thread is started right after it, so it inherits the blocked stop signals and is already running when the stop path needs it. The header needs declarations and comments for the new calls. The data-forwarding call sites still need a look, to switch them to the non-blocking post.

The test should replace the log file with a FIFO that nobody reads, so the writer's open blocks the way it would on a hung file system. It should check the following. The bounded write returns false after roughly its 300 ms and not sooner. The unblocked post returns within 100 ms. Catch-up gives up well under 500 ms because the writer is stuck. Once the FIFO is drained, "first" arrives before "second". After the FIFO is removed, a new line lands alone in a fresh regular file.